Two parts of the program each carry their own private copy of the rule that decides whether two paths name the same file. One copy must also treat a kept copy that does not exist yet (IMAGE.orig) as taken. The copies can drift apart, so one part could protect an input or kept copy that the other would let be overwritten. One shared rule is wanted, so both refuse the same outputs.

Right now this file has a file-local SamePlace. InputsSpared's backupOf lambda uses it to match each input operand against the backups list. Standard input ("-") takes a different route and is compared by identity through InputIdentity. SamePlace compares the FileIdentity of each path when either one exists. When neither exists, it falls back to comparing the parent folder's identity and the last name component, splitting on "/" and also on "\\" under _WIN32. It uses "." as the folder for a bare name and accepts an exact string match outright. Another file carries a copy of the same body word for word, with an extra note about kept copies not yet made.

I will move the one body into the ops module, next to GuardOf, and declare it in the header with the combined comment. Then I will delete the local copy here and call ops::SamePlace. The other copy also needs deleting, with its callers probably switched to the shared function; that is worth a look. Keeping one copy local and making the other call it would leave an odd dependency, so the ops layer, which already deals in FileIdentity, is the natural home.

Behaviour should not change. Tests should pin down these cases:
- a hard link and a symlink to an input both match it;
- two paths that do not exist yet and name the same folder and name match;
- one existing path against one missing path never matches.